The sign-pad session and the backup session each carry their own copy of the same steps: build a library path under the application directory, load it, resolve one function, log a failure and unload. The two copies can drift apart in path building, logging or cleanup. One shared way to load, resolve and release an external library is wanted, with no change to behaviour or log lines.

Today `PadSession::open` first calls `release()`. It formats a path from `g_module.app_dir`, `platform::kPathSep`, the fixed stem `SignPad_dll` and `platform::kLibSuffix`, with the directory capped at 200 characters. It then calls `platform::library_open`. If the load fails it logs `kLogPadLoadFail`. If `platform::library_symbol` finds no symbol it logs `kLogPadSignMissing` or `kLogPadPinMissing`, depending on whether `function` equals `kPadSignFunction`, and then releases. `BackupSession` probably repeats the same steps with its own stem and messages. I will move that sequence into a small library-owning member that takes the stem, the function name and the two log lines, and returns the symbol or null. Both sessions then hold that member in place of a raw `platform::Library`.

`PadSession::open` then just stores the symbol in `fn_` and returns whether it is non-null. On failure the member has already unloaded the library and `fn_` ends up null. `release()` delegates and clears `fn_`. I am dropping the sessions' explicit destructors, so the member's own destructor must close the library. I need to confirm it does, or handles will leak. The backup source needs the same rewrite. Tests should pin down which log line is written for a load failure, for a missing sign symbol and for a missing pin symbol. They should also check that the library is unloaded after a failure and when a session is destroyed.